Several test files each carry their own copy of the same small helpers: a scratch folder made under the temp directory and removed afterwards, a sorted listing of a folder's names, and a whole-file read into a string. The file tests in particular have their own Scratch struct beside an image-test scratch folder that does the same job. The copies can drift apart and make every new test file start by pasting boilerplate. The wanted outcome is one shared set of these test helpers that every test uses, and no behaviour of any test changes.

The regular-file and output-file tests in this file define a local Scratch struct. Its constructor runs mkdtemp on a pattern under fs::temp_directory_path() named "invitation-files-XXXXXX", and its destructor calls remove_all and ignores the error. The file also has an Entries helper that lists a directory's filenames in sorted order, and a Contents helper that reads a file in binary through an ostringstream. The capture tool tests repeat Entries word for word and call their version of Contents ReadFile. The image tests already include a ScratchFolder struct from a header under tests/image, and it does the same thing as Scratch, only with an "invitation-image-XXXXXX" pattern.

Nothing is broken, but the duplication is the problem. There are two copies of the listing helper, two of the read helper and two scratch-folder types. A fix in one copy won't reach the others, and the image-only location of ScratchFolder hides it from tests outside the image folder. That is probably why the file tests wrote their own.

The image header is already the most complete version, since it also has WorkingFolder and deleted copy operations. So I'd rather move it to a neutral tests/support location and extend it than create a fresh header and leave two scratch types in place. Its mkdtemp pattern should become a generic "invitation-test-XXXXXX" so that it stops naming one area. Only the folder name under the temp directory changes, and no test looks at that name. I'll add FolderEntries and FileContents to the header as inline functions, taken from the existing bodies, and include <algorithm> and <sstream> for std::sort and std::ostringstream. These names describe the helpers better than the bare Entries or Contents, and they are less likely to clash with local names in test files that include the header.

FolderEntries keeps the sort, and the tests depend on it because they compare against ordered vectors such as {"fifo", "folder"}. It still pushes entry.path().filename() into a string vector, so it relies on the path converting to std::string implicitly, as before. FileContents reads in binary and, like before, gives an empty string when the file can't be opened. I'll write that down in the header comment, because callers such as the signal test compare against "old" and an unreadable file would silently look like empty contents. The new scratch folder's destructor matters too. Scratch removed the folder with the error ignored, and I should confirm that ScratchFolder's destructor does the same so that cleanup stays quiet on failure.

Several other files need updating. In this file I'll include the shared header, delete the local Scratch, Entries and Contents, and rename their uses. The capture tool tests drop their Entries and ReadFile copies, call the shared helpers and include the header. The three image-related test files only need their include path changed from tests/image to tests/support. This file may still need <fstream> and <sstream> for its own std::ofstream writes, so I'll check its includes rather than trim them blindly. The build rules, and anything else that lists the old header path, also need a look.

No new test is needed. The existing tests are the check, because they must keep passing unchanged. The expectations that pin this down are the assertion that only out.txt remains after an uncommitted write, the fifo-and-folder listing, the link test where real ends up holding "new", and the capture tool's byte-for-byte comparison of two runs. They exercise both helpers through their new names.